Two places in the crawler end a crawl that cannot continue, and each does it with its own private copy of the same code. One copy is in the crawl itself and the other is in the thread that starts it. Both copies send an Error event with a message and then ask for a repaint, ignoring a repaint handle that throws. The copies can drift apart, and then the GUI would handle the same kind of failure in two different ways. There should be one shared way to report a crawl-ending error, used everywhere, with unchanged behaviour.

Right now the crawl file has `send_error` in its anonymous namespace. It sends `event::Error{message}` on the `EventSender`, then calls `ctx()` if the handle is set, and swallows anything thrown. `run_crawl` uses it in four places: a bad start URL, a failure to build the page HTTP client, and the two catch blocks. The crawl-thread file has `report_error` in its own anonymous namespace, and its body is the same. It is used for a runtime that fails to start, for exceptions in the thread body, and for a failure to spawn the thread. Both are copies because an anonymous namespace keeps each one local to its file.

I plan to close the anonymous namespace in the crawl file before this function and rename it `send_crawl_error`, so its name says what it is for when it is shared. I will declare it in the header next to `run_crawl`, with a comment stating the contract: send Error, then request a repaint, and ignore a failing repaint. In the thread file I will delete `report_error` and change its call sites over. I choose this over a small inline helper in the header because the body has try/catch and is not trivial, and because a single definition keeps the one rule in one place. The new name should not collide with anything else in namespace `crawler`, but I will still check.

Behaviour stays the same. The message prefixes stay as they are, and `run_crawl` still skips the error if the crawl has already sent Finished. A test should check that an Error event reaches the receiver with the exact message. It should also check that a repaint handle that throws does not escape the function, and that an empty handle is never called.